When a printed set is turned into a label record, the author's last line always goes to the author field. An import treats that line as the title's first line unless it starts with a blank or is empty, so printed labels do not read back as the same texts. They should round-trip.

Today ToRecord splits each pocket purely by position. The head takes info.headLines lines, the author takes the next info.authorLines, and the title takes info.titleLines after that. The import rule is different for one line, the author's last one (line 3, or line 5 on SL6). Import keeps that line in the author only when it is empty or starts with a blank; otherwise it opens the title. So a set whose title begins on that line is exported with the title's first words glued onto the author. Re-importing the printed lines then gives different texts.

I will apply the same test at export time rather than change the layout widths. For each pocket I check the shared line at index head + author - 1. If it is missing, empty or blank-led, the author keeps it. Otherwise the title starts there and its count grows by one, so the title's end stays the same. This index relies on authorLines being at least one, which holds for the stated layouts. The header comment must describe the new rule. Tests should cover four cases on the shared line: a blank-led line, a non-blank line, an empty line, and a pocket too short to reach it. They should also check that trailing empties are still dropped.